When the settings file's folder does not exist yet, edits saved in an editor are ignored until the program restarts. That is the normal case on an installed copy's first start. The same happens if the folder is deleted and made again while the program runs. The user chooses to open the settings file, saves changes, and nothing happens. The file's folder should be watched from the moment it exists, whether it is made by our own first write, by the user or again after removal. A saved change should then be taken at once as usual. This matters most on first use, which is when people edit their templates.

Today `SettingsWatch::Start(file, window)` builds one `FolderWatch` on the file's folder. That watch calls `FindFirstChangeNotificationW` once in its constructor. If the folder is missing, the handle is invalid and the watch thread is never started, so nothing is ever watched. Nothing retries later, even after our own write creates the folder. The class also owns a settle timer, with `Changed()` arming it and `Settled()` called when it fires, and it posts a fixed `kSettingsFolderChanged`.

I want the watch to follow the folder's existence instead of sampling it once. `FolderWatch` will also watch the parent folder for directory names. The waiting thread can then open the folder's notification when the folder appears, and close it again when the folder goes. Its wait list has to be built each turn from whichever handles are valid. Polling for the folder would work, but the change notifications already avoid polling, and I would rather keep that.

There is still a race: our own write can create the folder before the parent notification is handled. So I am adding `Follow()`, to be called after such a write, which makes sure the folder is watched from then on. I am also adding `Watching()`, so callers and tests can ask whether the folder is being watched now. `Start` will take the message to post rather than hard-coding it. The settle timer comes out of this class, and I still need to check where that debounce belongs now, probably with the session's handling of the message. The header comments need rewording to match. An edge case is a parent folder that is also missing, where neither handle opens.

Tests should pin down three things. First, starting with the folder absent, then creating it and writing the file, still gets the change taken. Second, a delete-and-recreate of the folder keeps working. Third, `Watching()` reports correctly in each case.